When the server's info reply carries the version item more than once, the parsed server version comes out as the strings run together, which is not a real version. The parser should report only the first version string that fits, or an empty one if none does.

Today ParseServerVersion walks the info items until isc_info_end or the end of the buffer. For each version item it reads the count byte at d + 1, and if textLength is at most n - 2 it appends that counted string to a local `version`. It then moves on to the next item with p = d + n. Nothing stops the walk after a string has been taken, so a reply with two such items yields both strings glued together. The comment already says the first counted string is the version, and that rule should hold across items as well as within one. I'll return an AnsiString built from the first string that fits, straight from inside the loop, and drop the accumulator.

An item whose text is longer than its length allows is still skipped, and the walk goes on to later items. The p + 3 > length bounds check stays as it is. If no version is found, the function returns an empty AnsiString, which is the same result as before. Callers probably need no change, but I'll still check how they handle an empty result. Tests should cover three cases: two version items return only the first string, an oversized first item followed by a valid one returns the valid one, and a buffer with no version item returns an empty string.